The file-information report formats file sizes with its own private routine: German thousands grouping, right-aligned in a 15-character field. Other reports probably format sizes through a shared helper, so this copy can drift from them. The size column should come from the shared formatting while keeping the report's layout, and an empty file should still show no digits.

Today `fileInfoText` builds each row from the file name, its version, a size column and a date. For the size it calls the local `groupedSize`, which inserts a '.' every three digits and returns an empty string for sizes of 0 or below. The row then right-justifies that to 15 characters and left-justifies it to 20. The version and date columns already use the shared `fileVersionText` and `fileDateText`, so the size is the odd one out. I want to drop `groupedSize` and call `fileSizeText(path, 15)`, keeping the outer `leftJustified(20)`. I still need to confirm that it uses the same '.' grouping and pads to the width it is given.

The empty-file case needs care. I don't know what `fileSizeText` prints for zero, so I test `f.size() > 0` myself and otherwise emit 15 spaces, which matches the old blank field. Zero and negative sizes both fall into that branch, as they did before. `fileSizeText` takes a path, so it probably reads the size again instead of using the cached `QFileInfo`. I should check how it handles values wider than 15 characters. A test should pin down three things: an empty file gives a blank 20-character column, a multi-million-byte file gives right-aligned grouped digits, and the date column starts at the same offset as before.